When a project is loaded or created, only the game-screen window gets closed. The target-servers and audio windows stay open, still holding the lists they read from the old (or empty) project. Their next edit writes those stale lists over the newly opened project. All such windows should close when a project opens.

Right now main() connects FrmMain::ProjectLoaded to a lambda that closes only the EditorWindowId::GameScreen sub-window. But the servers window and the music ("Audio") window also read the project once, when they are built. If one stays open across a project open, its list comes from the previous project, or is empty if it was opened before any project existed. Pressing Command1 then overwrites the new project's server fields. Adding more ad-hoc connects in main() would scatter this rule. FrmMain::ProjectOpened already runs on both load and create and already owns windows_, so I'll close the GameScreen, TargetServers and Audio instances there, each inside Guarded, before emitting ProjectLoaded. The connect in main() then goes, and so does the unused QMdiSubWindow include.

The test should cover both the load path and the create path. It opens the servers window from the hub with no project loaded, then opens or creates a project. It checks that the window instance is gone. It then reopens the window and checks that List1 shows the project's three entries, and that adding "os" gives four server fields.